The server accepts room and direct messages of any length, as long as they are not empty after trimming. The client has fixed limits on message text, room names, logins and display names. It drops the connection when it receives a frame that is too large, and it drops it again after each reconnect. A single oversized message can therefore keep recipients locked out.

Messages longer than the protocol's character limit should be refused with a clear notice to the sender. Nothing sent to clients should carry a field that goes past the agreed limits.

Right now handleRoomMsg and handleDirectMsg both trim the text and refuse only when it is empty, using "empty_message". Any non-empty text is stored and passed on. The direct message handler also copies msg.Room from the sender's request straight into the outgoing message. That field is arbitrary client input, and no recipient reads it. Either field can blow up the encoded frame past what clients accept.

I want one check shared by both handlers so their rules cannot drift apart. A small helper in the anonymous namespace will return an optional code and notice pair. It gives "empty_message" for empty text and "too_long" when text::codePointCount of the text is above protocol::limits::kMessageChars. The notice names the limit. I count code points rather than bytes so that the limit matches what users see in the client, and Cyrillic text is not cut to half its length. The check runs on the trimmed text, so trailing whitespace does not count toward the limit. A text of exactly the limit passes because the comparison is strictly greater-than.

For the Room echo in direct messages I do not want to refuse the message over a field nobody uses. Instead I pass msg.Room through only when its code-point count is at most kRoomNameChars, and send an empty string otherwise. The same limits work is happening in the room-name, auth and display-name validation, in history truncation, and in the send-path guard against frames of kMaxMessageBytes or more. That guard is a backstop, so the per-field checks here still matter.

Tests should cover these cases:
- a room message and a direct message at exactly kMessageChars code points are delivered;
- one code point more is refused with "too_long" and is not stored;
- multibyte text is counted by code points;
- whitespace-only text still gives "empty_message";
- a direct message sent with an overlong Room arrives with an empty Room.